When an option of the combinations or of the progression table gets a bad value, the refusal says only that the value is invalid. The user then has to guess what the option takes. Each refusal should also say what the option accepts: a whole-number range, a progression, or a chip value to the cent with a decimal comma or point. Long values should be cut short in the message.

Today readMoneyChoices has a local lambda, bad, that writes "Valore non valido per --%1: \"%2\"." and stops there. The progression command has its own whole() that returns std::nullopt with no error at all. So every command words its refusals differently, and none of them says what is accepted. I want one shared refusal in this header, badValue, that takes what the option accepts as text. The helpers that write that text belong here too. wholeRange(least, most) gives the range, progressionTakes() the progression forms, and chipTakes(repeated) the chip format. When repeated is true, chipTakes also says that more values come from repeating --chip, since the chip value may now contain a comma and can no longer be split as a list. Stakes are becoming whole Chips, so a list whose stake per number goes over StakeTable::ceiling needs its own message, overCeiling. Putting it here means the refusal reads the same from every command. While I am in this header I also want filterShown, so the board can show "Tutti" in the language in use while the settings and the CSV keep "Tutti".

Each call site has to pass its takes text. The sweep lambda and the progression whole() have to change so they can report the error. Tests should pin down a few cases. An out-of-range --stake should name its range. "2,5" should be accepted as a chip value. A bad chip should say how to give more than one. An over-long value should be cut in the message.